When a hand ends and the next one is set up, whether after a settlement or at the first press of the start button, the packets already received and waiting to be read are thrown away. Those packets only carry news about people: a player marking ready, someone arriving or leaving, a chat line. Losing them leaves a ready mark missing, and at the first start it leaves a seat empty that the server has filled. Received packets should survive the hand reset, whole or still arriving. Anything queued to go out from the previous hand can still be discarded.

Today ResetHand calls DropWaitingPackets. That routine keeps only the partial packet still arriving in the receive ring, copying its bytes to the start of the ring. It then sets RecvRead to 0 and RecvWrite to that partial length, and clears SendRead and SendWrite. Every whole packet already in the receive ring is lost. The assumption behind this was that anything waiting belongs to the old hand. That is wrong for the receive side. After a settlement, what comes in is only news of people, never a move of the hand. At the first start press, it is the players at the table. So Bob's ready, arriving just before the start click, disappears and his OK mark never shows.

I could refine the drop so that it filters packets by type, but no received packet here needs dropping. The simpler fix is to leave the receive ring completely alone and only clear the send indices. Then a half-arrived packet stays where it is and needs no copying, because the pump reads it whole once its remaining bytes come in. With that, the helper and its algorithm and array includes can go. The header comment for ResetHand has to say that the outgoing packets are dropped and the received ones are kept. The hand-result test should flip: a ready waiting in the ring at the ready step now lights OK[1]. The existing check that Cara's half-arrived ready is read whole should still hold.